The HTTP client only reports whether a transfer worked. When a fetch fails, callers cannot tell an unknown host from a refused connection, a timeout, a certificate problem, a body over its limit, or a connection cut midway, so users get no useful message about why. A chunked or HTTP/2 body cut short is also passed on as if it were the whole body. Callers have no simple way to tell a real 2xx answer from an error page. What is wanted: every failed transfer reports why it failed, a cut stream of any framing counts as a failure, and callers can ask plainly whether an answer succeeded.

Today `HttpResponse` holds only `ok`, the status, the body and the validators. The response code is read straight from curl. That includes ftp, whose reply codes are not HTTP statuses, even though the header comment says ftp gets 0. Every failure collapses to an empty response. When no length was declared, a result of `CURLE_PARTIAL_FILE` or `CURLE_RECV_ERROR` is still accepted, and what arrived becomes the body. That means a chunked stream that drops after a few kilobytes is handed on as if it were complete. The existing test even pins that behaviour, expecting the first 4096 bytes of a cut chunked body.

I want a failure kind on the response. It should be an enum covering the causes a user can act on: host not found, refused, timed out, certificate, other TLS errors, too large, cut, and a catch-all. It is `None` exactly when `ok` is true. The curl side maps `CURLcode` values onto it, and the over-limit flag maps to TooLarge. I'll treat any non-OK result as a failure whatever the framing, rather than keep a special case for close-delimited bodies. Only a clean end of transfer should count as whole. I'll also add a `succeeded()` helper that means `ok` plus a 2xx status, or status 0 for ftp. Callers then stop comparing status codes themselves, and a 404 or 503 is still a whole transfer but not content. For ftp, I'll check the scheme reported by curl and zero the status unless it is http or https.

Every aggregate initialiser of `HttpResponse`, such as the in-memory test client, needs the new field. Callers like the catalogue loader probably should use `succeeded()` and stop writing a copy on failure, which needs a look. Tests should pin down four things: the cut chunked body now returns empty, each kind is reported (200, 503, 404, cut chunked, short length, bad gzip, refused port), ftp gives status 0 and success, and a body over the limit reports TooLarge.